The replace-all test that checks edits are refused while a long replace runs reports failures poorly. If the edit commands stay enabled during the run, the failure message names only the first such command, so anyone chasing a regression cannot see the full set of wrongly enabled actions at once. The test should report every command that was enabled during the replace in one readable comparison. The line count it uses should also read consistently with the literal "20000" that appears in the expected summary message.

Right now the poll lambda collects the names of enabled edit actions (Undo1, Cut1, Paste1, Delete1, Font1) into a `std::vector<std::string>`. The check afterwards is `EXPECT_TRUE(enabledMeanwhile.empty()) << enabledMeanwhile.front()`. The streamed message only runs when the vector is non-empty, so `front()` is not a crash risk, but it prints just one name. If several commands wrongly stay enabled, I have to rerun or debug to learn the rest. A vector's contents also don't print in an `EXPECT_TRUE` check without extra help.

I'll accumulate the names into a plain `std::string` and compare it with `EXPECT_EQ(enabledMeanwhile, "")`. gtest then prints the whole value on failure, showing every offending action in one go. The names run together with no separator, but each ends in "1", so a value like "Undo1Cut1" still reads clearly. I could have kept the vector and joined it by hand in the message, but a string plus an equality check is shorter and gives the same information. The lambda captures by reference, so appending to the string works the same way as pushing to the vector did.

I'll also drop the `lines` constant and write 20000 directly in the loop, in the expected repeated text, and in the final size check `8 * 20000 + 1`. The expected summary message already hard-codes "20000 Vorkommen", so a named constant in the other places gave a false sense that the count could change in one spot. The literal keeps every occurrence visibly in step. The behaviour under test stays the same: no edits while the replace runs, a Cancel on close lets the replace finish with its summary, and edits work again afterwards.